When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or the desktop's end of session, it does not end promptly. It closes as its own window does and waits for any running operation, so an open message box or dialog, such as the damaged-settings box at start or the certificate download summary, holds it until someone answers. The session manager may then kill it before the settings are saved. Wanted: on such an end, save the settings at once, close every box as its Cancel would, and let the window close as soon as operations unwind. Only a module call still running should hold it. Signals that were ignored at start, as under nohup, should stay ignored.

Today the signal handler calls the window's close(). closeEvent defers while operations run (IsClosePending), and a message box counts as an operation because it runs under a COperationGuard. So a signal that arrives while a box is up only marks the close as pending, and nothing moves until a person answers. The desktop's session manager does not send a signal at all. Its "die" arrives as a QEvent::Quit on the application, which never passes through the window's close path. With a modal dialog up, the window manager's own close of the window is blocked as well.

I want one entry point for all of these, EndSession. It sets m_bSessionEnding once, so a second signal only repeats close(). Before anything else it saves the settings, because the session's SIGKILL may come before the close finishes. It then starts CBoxCloser to cancel the open boxes and calls close(). The early save must not run before LoadSettings has read the file, or it would overwrite what the person has with defaults. So showEvent sets m_bSettingsRead right after LoadSettings, and EndSession saves only if that flag is set. TellSettingsNotWritable must also stay quiet once the session ends, or it would raise a new box while the others are being closed. For the desktop's quit, I install an event filter on qApp that turns a Quit into EndSession, but only while the window is visible. The quit that follows the window's own close (the last window closed) then passes through untouched. A CBlockedCloseWatch makes a window-manager close that arrives while a modal blocks the window act like any close during an operation.

The PIN-pad dialog is the exception. While the module's C_Login runs, closing that dialog would not stop the call, so it marks itself with CBoxCloser's waits-on-module property between BeginWait and EndWait. In the signal code, I first check the previous disposition of each signal and leave it alone if it was SIG_IGN. The destructor then restores SIG_DFL only for the signals it actually caught.

main and the lifecycle test child both need to call EndSession instead of close(). The child should print which signal asked it to close. New wait points, "box" (the damaged-settings box) and "download" (the download summary), should print the dialog's class once it is open. Then either the parent signals the child, or the child posts a Quit itself, as the session manager would. Tests should pin down three things: the program exits with a box open under both a signal and a Quit, the settings are saved, and a PIN-pad wait still holds until C_Login returns.